The Templates page of the shell is still an empty placeholder, so users cannot see, create, edit or remove invoice templates. The page should list the stored templates as cards, oldest first, each with edit and delete. It should offer "New template", and "Create Template" when the list is empty, both opening an editor. The documents should keep using the template created last.

Right now InvoiceTemplateScreen is a subclass of PlaceholderPage that only holds the scope and navigator, so page 9 of the shell shows nothing useful. I am making it a plain QWidget that builds its own page. An AsyncView holds the loading state, and a QStackedWidget switches between an empty face, with its "Create Template" button, and a column of cards. I keep an Observer on the templates provider so that showTemplates and rebuildCards refresh after a store, a rewrite or a delete. I could push a bare TemplateEditorScreen straight from each button, but I route it through openEditor with an isNew flag instead. That way the save either stores a new template or rewrites an existing one, and the list reloads afterwards. openEditor returns the editor so tests can drive it.

Edge cases: an empty list has to show the empty face and not an empty card column. Delete goes through confirmDelete rather than removing at once. The cards are ordered oldest first, while documents take the newest template, so the two ends must not get swapped. Tests should pin down the card order, that a new template appears after its save, that an edit rewrites and does not duplicate, and that deleting the last template brings back the empty face. I still need to check how the shell constructs this page.